When chaining lines or joining polylines, the preview legend reports how many lines or polylines were combined. It never says how many of the resulting contours closed back on their start. Users want the legend to show that count, in its own translatable text, and only when the job actually closed some contours.

LegendCountsOf builds the legend from the job's counts. For kChainLines it fills only the first entry with the lines_chained template (lines chained, polylines made). For kJoinPolylines it fills the first entry with polylines_attached. The second entry is never set for those two jobs, yet counts.contours_closed exists and goes unused there. I'll write one small helper in the anonymous namespace and call it from both cases so they stay the same. When contours_closed is zero it returns and leaves the second entry untouched. Otherwise it sets the second swatch to the changed-polyline stroke and fills a new contours_closed template with the count.

The template has to come from a label in the form, like the others, so the window translator can reach it. That means a new field in LegendTemplates, a new hidden GeschlossenVorlage label with default text "%1 davon geschlossen", and an entry for that label in Components and in ShowLegendCounts. A test should pin down that a zero count leaves the second entry empty. It should also check that a nonzero count fills it for both chain and join. The shipped-translation test should cover the contour variants of the line and join summaries.